Several things in the configurator's card and settings dialogs need fixing. The settings pages and the "copy default config" step read a generic config folder, not the default installed for the running edition. The "overwrite?" question deletes the other recorder's own keys and master marker, yet Enter can confirm it. The Open dialog's filter shows an ugly case-pattern instead of "setting.ini". The format dialog is not told which card programs exist. The card flow also cannot say why formatting is unavailable. Each should behave correctly for its edition and user.

Today the dialog builds its core with `ConfiguratorSetup{..., app.ProgramFolder(), {}}`, so the default settings come from the bare program folder. `CopyDefaultConfig` falls back to `ProgramFolder()/config` when the user has no own `setting.ini`. Editions keep their defaults in per-vendor subfolders, so both paths can read the wrong file or none. I'll add one local helper, `InstalledConfig(app)`. It hands `programFolder/config` and `app.Vendor()` to `DefaultConfigFolder`, which probably resolves the edition's folder under that root. Both places will use it, so start-up and the copy step cannot drift apart. A test should write different `setting.ini` files under `config/vendor11` and `config/vendor0`, start as vendor 11, and check that no message appears and that the speed unit comes from vendor 11's file.

The overwrite question is a plain Yes/No box with no default, so Enter may press Yes. Yes is destructive: it removes the card's own keys and master marker. I'd rather not build a one-off box inside `AskOverwrite`. Instead `Ask` gets a `defaultButton` parameter that defaults to `NoButton`, meaning "leave it to the box". Existing callers keep their behaviour, and `AskOverwrite` passes `QMessageBox::No`. Because `Ask` is virtual and tests override it, the header declaration and the test double must take the new parameter too. The double can then record each question's default, and the overwrite test should expect exactly `{No}`. A separate test should drive the real `Ask` and press Return on the shown box. It checks that the box's default matches the one passed and that Return answers with it.

The Open dialog now spells `setting.ini` as a bracketed case-pattern so that any casing matches. Users see that pattern in the filter combo. Qt's own file dialog already matches filter names regardless of case, though a desktop's native dialog may not. So I'll force `DontUseNativeDialog` and use the plain filter `setting.ini`. I'll move the setup into a static `SetUpOpenDialog(QFileDialog&)` so a test can build the dialog without running `exec`. The test can confirm the filter text and that a mixed-case file name appears in the list. The header needs a forward declaration of `QFileDialog`.

The format dialog now shows Copy player and Copy tool checkboxes without knowing whether the program folder holds anything to copy. Its setup gains `cardPrograms` and `cardProgramsFolder`. I'll fill them from `sdcard::CCardInitFlow::CardPrograms` and `CardProgramsFolder` with the app's program folder. The dialog can then disable the copies and explain why, or list what they put on the card. The other card-access adapter builds the same setup, and it needs the same two fields from its context's program folder.

The card flow also wants a reason when formatting cannot run, through a `FormatUnavailable()` override. I'll return the format system's `Unavailable()` when one exists. Otherwise I return the fixed text "no format system", matching what the other adapter returns. Both adapters must answer alike, because the flow probably shows this text to the user.

Edge cases: a user with an own `setting.ini` still wins over the installed default, since that branch of `CopyDefaultConfig` stays as it is. A vendor with no subfolder of its own is `DefaultConfigFolder`'s concern, and that is worth a look. With no format system, `RunFormat` still takes its existing early branch.